The time limit check accepts any positive number of seconds, so values like 0.0000001 pass validation even though the waits cannot honour anything that short and would time out at once. Such tiny limits should be rejected with a clear message stating the accepted range.

CheckTimeout parses the value with from_chars and accepts it when seconds is above 0 and at most kMaxTimeoutSeconds, a day. The inverted comparison also turns away "nan". The lower bound is the problem. A value such as 1e-9 is a valid positive double and passes, but the waits keep nothing finer than a millisecond. A limit below that would expire immediately, which looks like a broken answer rather than a configuration mistake.

I add a kMinTimeoutSeconds of 0.001 beside the day constant and require seconds >= that minimum. The same negated form keeps "nan" refused. The error text changes to "from 0.001 to 86400" because "above 0" would no longer be true. Tests should accept exactly 0.001 and 86400 and reject 0.0009, 0, negatives and "nan". Any tests or docs that quote the old message probably need updating.